Converting a UTF-8 string to a cp1251 TAnsiString with Cp loses everything after the first NUL byte. Text with embedded NULs should come through whole, at its full length, so that callers and tests see exactly the bytes they passed.

Cp runs the input through Utf8VCp1251 and then builds the TAnsiString from that string's c_str(). The pointer-only constructor stops at the first zero byte, so "a\0b" comes back as "a" and its length is wrong. Elsewhere the evaluator now works on byte buffers with explicit lengths, for example memchr over Data() and Length(), so a truncated helper would hide exactly the inputs worth checking. I will keep the converted std::string in a local and pass data() and size() to the pointer-and-length constructor instead of relying on a terminator. An empty input goes through the same path with size 0, and I need to confirm that constructor handles that case.

The size is cast to int, which matches the length type TAnsiString uses. The reverse helper Utf relies on ToStd(). I still need to check whether ToStd preserves embedded NULs, because otherwise a round trip would still truncate. A test should check that Cp of a string with an interior NUL has the full byte count and the right bytes on both sides of the zero, and that Utf brings it back unchanged. The destructor and Utf only get reformatted here.